When another program holds the settings file's lock as a session ends, that session's settings are written to a file beside it and then forgotten. On the next start the user should be told once where they are. A failed write should also be logged with the system's reason.

Today only the store's own source knows the settings file's name. storeFile() builds it from the generic config location, the organisation name and the configuration name, then checks it. Startup code that wants to report a file left beside the store cannot name either file. I will expose the name as settingsFileName(), returned unchecked as the store finds it, and have storeFile() check that result. A second function, unsavedSettingsFile(), will return the latest file an earlier session wrote aside, or an empty text. It also removes the older ones, so leftovers do not pile up. Nothing reads those files back. The user is told instead, because silently merging another session's values over the current ones is riskier than leaving them.

MainSettings will keep the told file's name under UnsavedSettingsTold, so each aside file is reported only once, and it removes the key when there is nothing to keep. I am also updating the store's comment: a failed write is logged with the system's reason, each reason once until a write goes through again. A test should check that unsavedSettingsFile() returns empty when there are no aside files, returns the newest when there are several and removes the rest, and that the notice is not repeated on a later start.